When the pointer moves from one hinted control to another, the hint comes up quickly only if the first bubble is still showing. If the pointer crosses a gap between the two controls first, the next hint waits the full pause. That makes moving along a row of controls feel sluggish. A hint reached shortly after leaving a shown one should also appear with the short pause.

Today the filter picks hintShortPause only when shown_ is non-null, which means a bubble is still up at the moment the pointer reaches the new control. As soon as the pointer leaves the control, HideHint clears that state. Crossing even a small gap between controls then drops the next hint back to the full hintPause. The MouseMove restart for a pending control always uses hintPause, so a pointer still settling after such a move is also slowed down.

I'll add a short-lived awake window. Leaving a shown hint's control starts a timer for kAwakeTime, and one pause helper returns the short pause while either a hint is shown or that timer is running. Both showTimer_ restarts go through the helper. I prefer a timer over remembering the time the hint was hidden because it fits the QBasicTimer pattern the class already uses. One thing to check is that timerEvent handles the awake timer by just stopping it. Tests should pin down that a second control reached within the awake time shows after the short pause, and one reached later waits the full pause.